The selection page's routine for wiping calculated results is named ClearOnNewCoolerType, but almost nothing calls it because the cooler type changed. It runs after a data fault, on any entry edit, on a flow-entry click, when an oil grade or model is picked, when the fixed-inlet-temperature mode is toggled, and at start-up. Readers keep misjudging what it does and when. Other names have drifted in the same way: NewPageText only loads a page of texts, and PrePrint only returns the print setup dialog. I want all three named for what they do. Behaviour should not change.

In TSelectionController the routine that empties the results is ClearOnNewCoolerType(bool ClearAll). Its callers are many. RunAction calls it when an EDataFault is caught, because nothing calculated from a damaged file may stay on the page. InitialisePage calls it with true. OnEntryChanged calls it, except for the oil flow entry in the cooling-system series. OnFlowEntryClicked, OnOilGradePicked, OnModelPicked and SetFixedInletTemperature call it too. A new cooler type is only one of these reasons, so the name misleads. I'll rename it ClearResults and keep the signature and body as they are.

The method is also part of the TSelectionPageHooks interface as a pure virtual. TSelectionPageLogic overrides it and forwards to the controller. TMainWindow::StartUp calls it through SelectionHooks with true. Every one of these has to move together, along with the calls in SwitchSeries and TakeHandedOverCooling and the RecordingSelectionHooks test double. Otherwise the overrides stop matching and the build fails. The double should still log "clear all" or "clear", so the tests that check the order of those entries stay the same.

I'll fix two other names at the same time. TLanguage::NewPageText becomes LoadPage. Its callers are ShowNoiseCaption here, RestoreInputs, OnPageChanged, ApplySelectionTexts, ReadReportTexts, the headless heat-load command and several tests. TMainWindow::PrePrint becomes PrintSetupDialog, because it only creates the dialog lazily and returns it. The declarations and the TLanguage definition, which I can't see from here, also need renaming, and I still need to check for any other callers. I'm not adding a forwarding alias under the old name. The public surface inside the project is small, and an alias would keep the misleading name alive.

No behaviour changes, so the existing tests are the check. ReportTexts.AreTheSameWhateverTheStoreHadLoaded, the PrintSetup fixtures and the hooks log tests should pass unchanged except for the new names. I'll run a full build and the test suite, then search for any leftover ClearOnNewCoolerType, NewPageText or PrePrint, including in comments.